Backing up a tree of many small files is slow during the scan. Each small file is opened, read, checksummed and has its bytes kept one after another on the scan's own thread, so the scan waits on every read. Filling the kept bytes also takes a page fault every few kilobytes. The scan should get small files' bytes from reads that run ahead of it on more than one thread, and it should keep more of them per backup by default. Checksums and kept bytes must stay exactly what a plain read would give, and any file that changes in between must still be caught.

Today `TKeptFiles` holds the scan's bytes in chunks of `kChunk` (256 KB), each allocated with `new uint8_t[]`, under a `DefaultBudget` of 64 MB. The scan reads each small file itself through `ChecksumKeeping`. That path probably goes through `OpenToBackUp`, so every file costs a registered handle and a serial read, and a scan over thousands of small files spends most of its time waiting on I/O.

I want a reader that runs ahead of the scan, `TScanReadAhead`, owned by `TKestrumRun` as `ScanAhead`. Its threads cannot share the handle-based path easily, so I am declaring `ReadToBackUpOnce`, which makes the same first opening as `OpenToBackUp` and one read into a caller's buffer. It returns a stamp and has no handle to register. It reports false whenever it did not read, including on a capacity-limited drive, and in that case the scan simply reads the file as before. The reading is trusted only when one status of the name shows the same stamp that the reading saw. Otherwise the scan falls back to `ChecksumKeeping`, so a file edited in between is still read fresh.

With more bytes passing through, I am raising `DefaultBudget` to 128 MB. When the budget is at least 16 times `kLargeChunk`, chunks become 2 MB so the kernel may back them with huge pages. That means allocations that are probably aligned and freed with `std::free`, so `chunks_` needs the `TChunkFree` deleter instead of the array `unique_ptr`. `chunkSize_` replaces `kChunk` in `Room` and `Appended`. `Start` and `Release` must reset `used_` to `chunkSize_`, because `used_` at full size is what marks "no chunk yet". A budget of 0 still keeps nothing, and small budgets keep 256 KB chunks so a single 2 MB chunk cannot overshoot them.

Tests should pin down several things. `Start` picks the chunk size from the budget at the boundary. `Room` counts whole chunks of the chosen size. A stamp mismatch after a read ahead falls back to a fresh read with the right CRC. `ReadToBackUpOnce` refuses capacity-limited drives and share conflicts. Checksums and kept bytes come out identical with and without reading ahead.